The size-distribution exports of a sample are named inconsistently. The CSV tables are written with a "_Spectrum" suffix, while the NetCDF file uses a lowercase "_spectrum", and "spectrum" does not say clearly that these files hold particle sizes. Users should get size-distribution outputs named "_sizes" across CSV (table, bins, fit) and NetCDF, so the files are easy to recognise and script against.

The golden export tests build the sample with make_golden and compare each written file byte for byte against a reviewed copy under kGolden. The CSV test expects VK1_r1_Spectrum.csv, VK1_r1_Spectrum_bins.csv and VK1_r1_Spectrum_fit.csv. The NetCDF test, which is skipped when ncdump is missing, expects VK1_r1_spectrum.cdl. So the tests carry the same inconsistent casing as the exporter. Once the exporter writes the size-distribution outputs under a "_sizes" suffix, these lists have to name VK1_r1_sizes.csv, VK1_r1_sizes_bins.csv, VK1_r1_sizes_fit.csv and VK1_r1_sizes.cdl. Otherwise read_file on the scratch path returns empty and the comparison fails.

The file contents themselves should not change. I only rename them, so the reviewed golden files under kGolden probably just need renaming and not regenerating. I still need to check whether any header or variable name inside the CDL embeds the old file name. The plots, HTML and ODV names stay as they are. Besides the exporter and the golden directory, I should look for other references to the old names, such as documentation or other tests. The ASSERT_FALSE on an empty reviewed file already protects against a golden file I forget to rename, so the tests keep pinning the exact new names and contents.